Syntax colouring in TSyntaxParser::ColorString is slower than it should be on long or dense lines. Most tokens are only a few characters long, yet filling each token's attribute bytes costs a full library call. Colouring runs on every line the editor repaints, so this per-token cost adds up. The output must stay byte-for-byte identical for every token length, including empty tokens.

At the end of each token, ColorString writes TokenAttr() over the bytes from tokenStart up to m_pos with std::memset. Tokens are usually a few bytes long, so the call overhead of memset, and its dispatch on size, probably costs more than the store itself. I'll add a small inline fill helper in the anonymous namespace. It falls back to memset at 16 bytes and above. For shorter spans it builds a 64-bit value with the byte repeated and writes two overlapping stores: two 8-byte stores for lengths 8 to 15, and two 4-byte stores for 4 to 7. For 1 to 3 bytes it writes the first, middle and last byte, which covers every byte. Length zero must write nothing. That can happen if m_pos equals tokenStart, so the n > 0 guard matters. Using memcpy for the wide stores avoids alignment and aliasing trouble.

I leave the trailing fill past m_end as plain memset, because it usually covers a long span and runs once per line. The argument order differs from memset (pointer, count, value), so the call site needs care. A test should compare the result against memset for every length from 0 to about 20. It should use a buffer with sentinel bytes around the span, to show that nothing outside the span is touched.